The trusted-comment check only confirms that the comment names the signed file by its bare file name, so the binding is looser than it should be: two different store locations with the same file name look identical. The check should require the comment to carry the full store path as a whole tab-delimited field, with a file field that matches the path's last part. Signature parsing should also accept only the current "ED" form, not the legacy one. The fuzz harness has to keep checking these properties.

At present the fuzz harness parses the input as a signature and rebuilds the binary blob. The second byte of the blob is 'd' or 'D', chosen from `signature.algorithm`. With the legacy form no longer parsed, an accepted signature always starts with "ED". The algorithm field probably goes away, so the harness should not refer to it at all. The rebuilt bytes, and the byte-for-byte comparison of everything after the untrusted comment, then pin down that only that one prefix gets through. The harness also splits the input at the first newline, treating the first part as a comment and the rest as a name. It asserts that when `commentNamesFile` accepts them, "file:" plus the name appears as a whole field in the tab-padded comment.

I am replacing that check with one that takes a store path. The property becomes two checks. The comment must contain "path:" plus the full path as a whole field. It must also contain "file:" plus whatever follows the last slash. I am stating the last part with `find_last_of('/') + 1` so that a path with no slash wraps npos round to zero and the name is the whole path. A path ending in a slash would demand an empty file field, which the library should probably reject outright. Still to change: the parser, the comment function and its callers, and the unit tests for both. Those tests should cover a matching name under a different path being refused and legacy "Ed" input failing to parse.